A script run with a memory limit can overshoot that limit badly before it is stopped. One engine operation, such as doubling a string, cannot be interrupted part-way, and a script that keeps doubling what it holds can end near twice its limit. The watchdog should stop such runs close to the limit, not far past it, so the memory limit means what it says.

Today TScriptWatchdog::Watch reads MemoryStatus::programResident every 20 ms while a limit is set. On a run's first look it records m_baseline, and it stops the run only once resident memory is already past m_baseline plus the limit. The engine is interrupted only between operations, so a run that doubles its data can sit just under the limit at one look. Its next single operation, which cannot be stopped, then pushes it toward twice the limit. Looking more often narrows the window, so I drop memoryLookInterval to 5 ms. That alone can't catch one large uninterruptible step, though, so the check also has to anticipate growth.

I add m_lastResident, owned by the watchdog thread like m_baseline, and compute growth since the last look, taken as zero when memory shrank. The run fires if resident plus that growth would pass the baseline plus the limit, meaning one more step at the same pace would cross it. On a new run, m_lastResident is reset with the baseline so growth does not carry over between runs. It is updated after every look that does not pass the check. The cost is that a run growing steadily can be stopped somewhat before it actually reaches the limit. I accept that, and the header comment should say so. A test should run a string-doubling loop under a limit and check that the process ends near the limit rather than near twice it. It should also check that a run holding steady just under the limit is not stopped.